In the channel list, a right-click anywhere keeps the current cell edit open. A menu opened on a different row then puts a chosen code into the wrong row's editor, or leaves the wrong row selected for the calculator. A right-click on another row should end the edit and select that row, as a left click does. Only a right-click on the row being edited should keep the edit open. Separately, when the vertical scroll bar narrows a column, the column's font should fit the room its cells now have. Today only individual overflowing cells shrink.

Right now `mousePressEvent` returns early on any right-button press while `editor_` exists, so the edit stays open whatever row is under the pointer. `ContextualMenuAt` then builds the menu for the clicked point. The menu action in the main window still writes into `ActiveCell()`, which is the editor of a different row. Tying the early return to the edited row fixes this. The test is `item` being non-null and `itemFromIndex(editorIndex_) == item`. Every other right press falls through to the existing branch that calls `EndEdit()` and then passes the press on to `QTreeWidget`, which selects the row under it.

A context menu can also arrive without a press before it, for example from the keyboard. For that case `ContextualMenuAt` has to check the row itself. I add `EditedRow()` and `EditedColumn()`. Both return -1 when no editor is open. If the point's row is negative or differs from `EditedRow()`, I call `EndEdit()` and, when the row is valid, `SetListIndex(row)`. The header needs these accessors, and `EndEdit()` moves to public. Callers need them: the main window's menu handler must know whether the open editor already belongs to the menu row, and the calculator has to end an edit elsewhere before it opens the "SD" cell. `EndEdit()` commits through CellAction, and that commit may rebuild rows. So callers recheck their target row afterwards. That recheck is their job, not the list's.

For fonts, `CellFont` already shrinks any text too wide for its cell. That makes a whole column look ragged when the scroll bar narrows it. I would rather ask a per-column fitter, `SetColumnFontFitter`, for a single font sized to `CellTextWidth(column)`. `RefitColumnFonts` reruns it from `FitLastColumn`, the point where widths settle after the scroll bar appears or disappears. It skips a column when the font equals the one stored in `columnFonts_`, which avoids needless `SetColumnFont` calls and repaints. A fitter that is empty is ignored. After this, per-cell shrinking only matters for text beyond what the column was fitted for, such as an out-of-range value someone typed. I update the comment on `CellFont` to say so.

Edge cases: a right-click on empty space below the rows gives no item and row -1. It should end the edit and select nothing. A right-click on the edited row's other columns counts as the same row, so the edit stays open. That matches the wording "the row being edited".

Tests should pin down several things. A right-click on the edited row keeps the editor open with its text. A right-click on another row ends the edit, fires CellAction once, and selects that row. A menu opened at a point without a prior press behaves the same way. `EditedRow()` and `EditedColumn()` return -1 when no editor is open. The fitter is called again when the scroll bar toggles, and the column font does not change when the width stays the same.